When the saved numbering state is damaged and lists the same disk number or volume letter for two entries, both disks keep it after a restart, so one number names two disks. Each number and letter must name exactly one disk.

The `settle` template walks `present` in order and keeps any entry whose stored value lies within `first` to `last`, adding the value to `used`. It never checks whether `used` already holds that value. If a torn or hand-edited state file gives disk 3 the value 1, which loop1 already has, both land in `kept` with the same value. `used` is a set, so it hides the duplicate rather than blocking it. The fix is one more condition: keep an entry's stored value only if `used` does not already contain it.

Because `present` is iterated in order, the first entry holding the value keeps it. A later duplicate counts as new and gets the lowest free value from `first` on, as new entries already do. The same template serves letters, so one guard covers both. A test should corrupt a disk number and a volume letter in the state file, restart, and expect the original distinct numbering.